The values that rules' criteria read are spread over two caches. A document's own profile values go into a per-document cache that is emptied at every document. Lookup-table values go into a batch cache whose size limit lives inside the general-purpose cache class. So a profile value already read is read again whenever the same document comes up again in the batch, and every cache carries a capacity rule that only one of them needs. I want one batch-wide cache for criteria values, still bounded to about a thousand entries, and a plain general cache.

At the moment, ResolveColumnPath picks its cache by segment. The first segment of a qualifier path, which is the document's own profile, uses Pipeline.ProfileValueCache, and StartDocumentTables clears that at every document. Later segments use Caches.QualifierCache, which is built as LookupCache{1024}. LookupCache::Add handles the bound itself: it empties the whole table once it is full and the key is new. That makes a generic class carry a policy that only one owner uses, while TemplateValueCache and the others are built without a capacity. I will drop ProfileValueCache and its clearing, and send every segment through QualifierCache. The bound moves to the caller: a small helper clears the cache once Count() reaches 1024 and then adds the value. LookupCache goes back to a bare Add that skips empty values, so I need to check that it exposes Count(). The helper clears without asking whether the key is already present. That is fine because it only runs after Find came back empty and the value is not kError.

Profile values now outlive their document within the batch. If a profile can change between two passes over the same document in one batch, a stale value could be served, so I will check where QualifierCache is emptied between batches. The header comments for SharedState, GetSQLValues and the cache file need updating to match. A test should pin down that the cache never holds more than 1024 values, and that documents queued by earlier folders still end up filed once a further pass runs.